Counting the notes of a pitch-class mask and transposing a mask are scattered: some callers use raw popcount while others go through the mask helpers, and no test pins the helpers down. The set analyses should count and transpose through one place that is cheap to call, and that place should be checked against the definitions for every set.

Today Cardinalidade and TransporMascara are defined out of line next to MascaraDe. Cardinalidade takes the popcount of the mask ANDed with kMascaraCheia. TransporMascara reduces n to 0..11 and rotates the twelve masked bits. Because the calls are out of line, VetorIntervalar, VetorDeIndices and ExcluirRepeticoes call std::popcount on the unsigned mask themselves. I want those callers to use Cardinalidade, so I am taking both definitions out of the source file. They probably belong as inline definitions reachable through core/Mascara.h, with the same behaviour. ColecaoNotas then needs to include that header. The bit include in the source file goes once nothing there uses it, but other code that still uses std::popcount needs a check.

The test has to pin down the behaviour of the moved helpers, and there are only 4096 masks, so I check all of them. I compare each helper with a note-by-note count and a note-by-note rotation. Bits 12 to 15 set with 0xF000 must not count as notes. The transposition should cover negative n, n of 12 or more, and n of 0, where the right shift by 12 must give nothing. A range from -13 to 25 covers these cases.